When the stored serial port path in the settings holds control bytes or is absurdly long, the link window shows it as the port anyway. Such a value was never written by the program. It should be ignored, and the window should fall back to the stored COM number or the first listed port.

Today link_settings_load takes the stored PATH whenever it is non-empty and puts it straight into ComboBox_COM. Random bytes in the settings file can therefore become the selected port, including escape sequences or thousands of characters. I will put a check in front of that branch. A path counts only if it is non-empty, shorter than 4096 bytes and free of bytes below 0x20 and of 0x7F. Otherwise the existing fallbacks run: COM%ld for a stored port above zero, and the first port of the list after that. I am not escaping or trimming the value, because a mangled path would still not name a real port.

The unit table should cover both cases. With COM 7 and a path containing control bytes, the result should be "COM7". With a 5000-character path and no COM, it should be "/dev/ttyACM0". A store that cannot be read at all is a separate problem, and I handle it through the store reporting a problem line and an integration test.